A status broadcast today walks the client list on one thread, sending to each client in turn. With a large crowd that is slow and ties up the caller. Broadcasts should be spread across processors, every client should still get each frame in full, in order, and a stalled client should stay bounded.

Right now StatusChannel's broadcast makes one shared frame and then loops over transport_.clients(), calling sendFrame per client. Each of those calls does a lookup, and ServerConnection::queue takes its SharedFrame by value and moves it into waiting_. I plan a broadcast on ERPCServer that snapshots the open connections under connectionsMutex_ and then calls queue from several threads through net::shareWork. Since many threads now hand queue the same frame, queue should take a const reference and copy it into waiting_ only when the frame is actually kept. That saves a refcount bump when queue refuses the frame: a closed connection, or one over its held-byte limit, which queue marks for closing. The header declaration has to change to match.

The ordering promise only holds if broadcast returns after every connection has queued the frame, so that the next broadcast lands behind it. Tests should check two things. First, a crowd of more than two shares gets successive broadcasts byte for byte and in order. Second, a client that never reads is dropped once it holds too much, while the other clients get every frame whole.